When a level file has fewer rows than the map needs, the loader fills the missing rows by pretending each is an empty text line, with a fake line number that the per-line reader must know to ignore. Clear those rows directly so the line reader handles only real lines.

Today `LevelFile::read`, on running out of input before `MAP_SIZE` rows, calls `readGridLine("", -1, grid[x])` for each missing row. With an empty line, every cell falls to 0, so the row becomes open floor. The -1 exists only so that `readGridLine`'s `lineNumber > 0` check skips the "has only N cells" message, which would otherwise fire once per padded row. The summary problem about the missing rows is already recorded just before. So the short-line check carries knowledge of a caller's trick, and the padding goes through text parsing it does not need.

I'll zero each missing row with `std::fill` over `MAP_SIZE` cells, which needs `<algorithm>`, and drop the `lineNumber > 0` guard so the check reads only `length < MAP_SIZE`. Real lines are probably numbered from one, so their reporting shouldn't change, but I'll confirm how `lineNumber` is counted before dropping the guard. Tests should pin three things. A file with too few lines yields all-zero missing rows and only the single missing-rows problem. A short real line is still reported with its own number. A full file reports nothing.